Run results and stream-opening results are plain integers today, and so are the results of the sound read and write calls. That makes it easy to compare against the wrong constant, to mix one kind of result up with another, or to drop a result without anyone noticing. The sound layer also signals success with magic values such as 1 or 0. I want each of these results to be its own type that does not silently turn into an int. The compiler should complain when a caller ignores one, and the places that ignore a result on purpose should say so and why.

Right now `Process`, `SetUpRun`, `OpenFiles`, `RunFrames` and `CloseRun` all pass plain ints around. `RunStatus` exists, but as an unscoped enum, so its values convert freely to and from int. `OpenStreams` returns an int built from three loose constants: `kStreamsOpen` is 2, `kSourceFailed` is -1 and `kSpeakerFailed` is -4. The sound calls are worse, because their meaning lives only in the literals at each call site. `OpenDevice`, `OpenFile` and `Read` succeed when they return 1, `Write` fails when it returns below 0, and `Flush` has played out when it returns 0. Nothing stops someone from testing an open with `== 0`, or from returning a streams code where a run status is expected.

I could keep the ints and document them better, or add `[[nodiscard]]` to the existing signatures alone. Neither stops a value of one family from being compared with another family, or with a bare number. Scoped enums do stop it. I'll make `RunStatus` an `enum class` and give `OpenStreams` its own scoped enum, keeping the existing numeric values so anything that still logs or casts them sees the same numbers. The sound layer gets a scoped result type with ok, failed and done values. I'll also mark `Process`, `OpenStreams` and `Prepare` `[[nodiscard]]`, so dropping their results becomes a warning.

A few comparisons need care so the behaviour stays the same. `CloseRun` reports a failure when `status < 0`. The header says every failure is negative and `kRunOk` is 0, so testing `status != RunStatus::kRunOk` is equivalent, and unlike `status < 0` it works on a scoped enum. `TakeBlock` currently treats `Write(...) < 0` as a refusal. I'll write that as "not ok", and I need to check that `Write` cannot return some other value that the old test let through. `Flush` meaning "played out" becomes the done value. In `OpenStreams` the initial -1 becomes the failed value. `MessageFor` switches on the scoped values and keeps its default for the rest.

Some results are ignored on purpose, and I'd rather say so than leave them unexplained. In `SetUpRun` the re-`Prepare` after a rate change can fail. The rate check that follows catches that case and returns `kRunNotPrepared`, so I'll cast the call to void with a comment saying so. In `CloseRun`, `soundRead.Close()` and `soundWrite.Close()` come after everything useful has happened. The source or speaker is released either way, so those get void casts and comments too. The `SoundWrite` destructor does the same with `Shutdown` and the device's `Close`. An owner that cares about a clean close should shut down explicitly first.

Other code has to follow. The header declarations change, as do the base class's virtual `Process` (it now returns `RunStatus::kRunOk`) and the doc comments that name `kRunDeviceFailed` and the streams results. The sound read and write classes change their signatures to the new result type. Every caller of `Process` or `OpenStreams` elsewhere in the project still needs a look, because any of them that compared against ints or ignored the result will now fail to compile or warn.

The tests should compare run results against `RunStatus::kRunOk` rather than a bare constant. The test that drives `OpenStreams` and `Prepare` by hand now discards both results. It should assert that streams open and that `Prepare` returns 1, which both satisfies `[[nodiscard]]` and makes a setup failure visible in that test instead of later. The existing failure tests, for unwritable output and for the same input and output, should still report the same statuses and messages through `MessageFor`.